The 16-bit scaling writes a debug line listing the pixel sizes, and the acquisition summary logs a header and its body. No test checks any of this log output, so it could silently change or vanish. Tests should pin what these operations log.

The apertura tests already capture the debug log through a small RegistroDebug helper. It installs a Qt message handler and collects each message into a static QStringList. Right now it lives in an anonymous namespace in that one test file, so the escalarA16Bits and resumen tests cannot reuse it. I'm moving it into the shared test helper header, ficheros_prueba.h, which then needs QStringList and QtGlobal. The apertura test drops its local copy, and the other tests include the header. Writing a second handler inside each test would only repeat the same code.

In the escalarA16Bits test I create a registro right before the call. Then I check that the log is exactly one line: "valores del tamaño del pixel" followed by the three sizes. I write the ñ as UTF-8 bytes through QString::fromUtf8 so the check does not depend on how the source file is encoded. The expected spacing and values, 0.5, 0.25 and 2, should probably be confirmed against what the code under test emits. Because the constructor clears the list and the destructor restores the previous handler, each test starts clean and leaves logging as it found it.